In the customer picker for loyalty labels, pressing OK with no customer chosen in any of the three slots still goes ahead. It writes empty names and codes into the label window, so the cards would print with nobody's name on them. When none of the slots holds a valid customer, the picker should say so ("Nenhum cliente selecionado! Informe ao menos um cliente."), stay open with whatever the user already has, and put the cursor back on the first slot. Otherwise the user wastes cards and has to redo the job.

Today Btn_QtdEtOkClick loops over the three slots in vagas. For each slot it reads the combo box's KeyValue and tries to locate that code in its list query. It then assigns the name and fidelity code to FImprimeEtiqueta straight away, inside the same loop. An empty slot simply assigns empty strings. Because the window fields are written slot by slot, there is no point at which the code knows whether anything at all was chosen before it has already overwritten the label window.

I want to collect first and write after. I keep local arrays of names and codes, sized with std::size(vagas), which needs the iterator header. I also keep one flag that is set whenever a slot resolves to a customer. A slot counts only if its key is non-null, greater than zero, its list is active and the locate succeeds, so these are the same conditions as now. If no slot qualifies, I show the message, focus DBLookupComboBox1 and return before anything is assigned. The label window keeps its previous values and the dialog stays open. If at least one slot qualifies, all three pairs are written, and unchosen slots are still cleared to empty, as they are today. Validating per slot instead would wrongly reject the normal case of one or two customers.

A test should check three cases. With all slots empty or zero, the message appears and FImprimeEtiqueta's clientefidelidade and codclientefidelidade fields stay untouched. With only the third slot filled, the check passes and slots one and two come out blank. With a key that the list cannot locate, that slot counts as empty.